When the user quits while the launcher is still starting the Quillet server, the boot thread keeps waiting for the server's health answer. It only gives up at the full startup deadline, which is 30 seconds. Stopping the server then takes up to its grace period as well. Shutdown waits for that thread, so the exit stalls or outlives the bound the shell gives its workers. I want the health wait to end at once in two cases: another thread stops the server, or the starting thread is asked to stop. Either case should fail with the usual "did not respond" text and leave no server running.

Right now `start` puts the child in `SERVER` and then loops. Each pass checks `server_exit_status`, tries the health URL, compares against a deadline of `Clock::now() + STARTUP_DEADLINE`, and sleeps `HEALTH_PAUSE` with `std::this_thread::sleep_for`. Nothing interrupts that sleep, and an empty slot is not treated as a reason to stop. If the user quits and another thread calls `stop()`, the slot empties and `server_exit_status` returns nullopt. The loop then keeps polling a server that is gone until the deadline. `stop()` itself polls with `sleep_for(STOP_POLL)` for up to STOP_GRACE, and that sleep can't be interrupted either. A program that is ending waits for these threads, so both sleeps hold up the exit.

The empty-slot test is also too weak. Another thread could stop our server and start a new one, and the loop would then be watching someone else's process. So I record the pid right after spawning. A small `holds(pid)` checks whether `SERVER.process` is still that child. `watch_server(pid)` takes the lock and reports one of three things: the server was taken, it exited (with its status, after `try_wait` has reaped it), or neither. If it was taken, the start fails with the same no-response text, and it does not call `stop()`, because the slot no longer belongs to us.

For the pause, the thread needs to be woken on either event. I add a `std::condition_variable_any taken` to `ServerSlot`, and `stop()` notifies it after taking the handle out. The `_any` variant matters because its `wait_for` accepts a stop token. The project's `support/stop.hpp` supplies `thread_stop_token()` and `stop_requested()`; I still need to check their exact contracts. So `pause_between_tries` waits on `taken` for `HEALTH_PAUSE` with the predicate `!holds(pid)`, under the same mutex. It returns false when a stop was requested, and the loop then calls `stop()` and reports the no-response error. Waiting under the mutex is only the condition wait, so the header comment saying the lock is never held while waiting still holds in spirit. I'll extend that comment to describe `taken`.

In `stop()`, I replace the poll sleep with `pause_unless_stopped(STOP_POLL)`. If the thread is asked to stop, it kills and waits for the child right away instead of waiting out the grace. A stopping thread belongs to a program that is ending, so a graceful shutdown isn't worth the delay. The header comment for `stop()` should mention this.

Testing a 30-second deadline is slow. I'll split out `server_detail::start_within(bundle, deadline)`, and `start` will call it with `STARTUP_DEADLINE`. The failure text then takes its seconds from the deadline passed in, through a `duration_cast` to whole seconds in `no_response_text`. The existing timeout test can use 2 seconds and expect "within 2s".

A new test should start against a server that answers for another version, so the start sits in the health wait. It then calls off the start two ways: `api::stop()` from the test thread, and `request_stop` on the starter's stop source. For each, it should check four things. The thread ends well within 2 seconds of the call. The error starts with "did not respond within 30s". The slot is empty. The pid goes away. Separately, a stop on a thread that is asked to stop should kill the server right away. An entry-level test should check that a quit during boot lets the workers finish within the exit bound.